The game server's command handler enum has to line up with the order of the shared server command catalogue. Nothing checks this. If someone reorders or inserts a catalogue entry, commands quietly go to the wrong handler. The build should fail on any such mismatch.

In the server file's anonymous namespace, a `Command` enum lists the handlers from `LoginInfo` through `PlayASound`. The server probably treats a received command's index in `kServerCommands` as one of these values. The only link between the two is that someone keeps them in the same order by hand. If an entry is added or shuffled in the catalogue and the enum is left alone, every later command lands on the wrong handler, and no error is raised. I could generate the enum from the catalogue, or look commands up by name at runtime. Either one would restructure the dispatch code.

The cheaper fix is a `static_assert` per enumerator, comparing `commandIndex(kServerCommands, "CMD_...")` against the enum value. I need to confirm that `commandIndex` is usable in a constant expression, and I need to decide what it does when a name is missing. It should fail to compile rather than return a sentinel that could happen to match. Each assert should sit next to the enum so a mismatch points straight at the entry that drifted. No runtime test is needed, because a successful compile already proves the order matches.